The BadPeersEndOnlyTheirSession test is meant to check that a peer sending a message with a too-short prefix gets a protocol error. Today its bytes are malformed in another way, so the check can pass for the wrong reason. The test should exercise that specific case.

Right now the test builds a 17-byte body that itself starts with 0,0,0,10 and wraps it in another 4-byte length. The frame length is consistent, but the byte where the message type should be is the first zero of that inner length. The session probably rejects it as an unknown or garbled message, well before any prefix handling runs. The kReconProtocolError expectation is satisfied, but the short-prefix path is never reached. A second length wrapper computed with a (char) cast is also fragile.

I'll replace it with a single literal frame named shortPrefix, written the same way as the neighbouring `cut` case. Its length field is 14 and is followed by exactly 14 bytes: type 1, then the fields the parser should walk through until it reaches the undersized prefix. I'm probably reading the field layout right, but I still need to confirm it against the decoder. The declared length has to match the real byte count, so only the prefix content is at fault. The assertion stays kReconProtocolError.